Layouts find a form's properties through a hand-written chain of string comparisons that falls through to the win-control handler. That is hard to extend and gives no single place that says which properties each class accepts. Form layout properties should instead be declared per class, in a table, with layouts behaving the same as before.

Today ApplyFormProperty does the lookup. It does a dynamic_cast to TForm, runs an if/else chain over names like BorderStyle, BorderIcons, WindowState, ClientWidth, OnCreate and OnCloseQuery, and sends anything else to ApplyWinControlProperty. The win-control table, WinControlLayoutProperties, already exists as a parent table. So I am replacing the function with FormLayoutProperties, which returns a static TPropertiesOf<TForm>. That table chains to the win-control table and holds one lambda per property. Each lambda reads its value through the TLayoutProperty accessors (Enumeration, SetOf, ScaledInteger, Handler). I am not keeping a forwarding wrapper, because ApplyLayout now takes the table.

Every caller has to switch over: TForm::LoadLayoutText, the header declaration, and the test files that pass &ApplyFormProperty, such as the gauge and gradient tests. The gauge tests should still pin two things. A child gauge is created with its range checked, and MinValue 200 above MaxValue 100 is rejected with EInvalidOperation. The gradient tests keep checking that an unknown property raises ELayoutError.